Walking the journal's record units reads each small unit from the dump with a separate read, and it keeps only a handful of recent units. Long walks therefore issue thousands of tiny reads. Loading should need far fewer reads. A damaged unit should still fail only the requests that reach it, with an error naming that unit.

Today the record store keeps a ring of 16 RecentUnit slots, each holding one unit's bytes and its UnitInfo. LoadUnit looks through that ring, and on a miss it calls reader_ for exactly one unit of kUnitSize bytes into the next slot, then checks the marker, the unit number, the check value and the offsets. I want to read a whole aligned run of units with one reader_ call instead. Each entry becomes a batch with a first unit, a count (0 meaning empty), a last-used stamp and a bytes vector, and I keep four of them. A new read replaces the batch used longest ago.

Each unit still has to be checked lazily, through a per-unit checked flag, and not when its batch is read. Otherwise one damaged unit would fail every unit that shares its batch. The last batch is cut short at recordUnits_. If the batched read fails, I read the unit alone so the error still names it. Open must reset every batch's count. A test should damage one unit near the end and show that an early range still matches the undamaged output, while a late range fails and names "unit N: check value".